The extract command only works on plain event files. The other commands already accept gzip-compressed files, but extract copies its chosen events straight out of the file on disk, so with a gzip FILE it writes compressed garbage or gives up. Extract should write the decompressed lines of the chosen events. It should also follow the rest of the tool: --events picks events by the number the viewer shows, --positions picks them by place in the file, and a file that holds no event ends with exit status 1. Standard input should be refused clearly, because FILE has to be read twice.

Today runExtract streams the file once through streamCommandFile and gathers each chosen event's ByteRange into a map keyed by position. It then reopens the path with ReadOnlyFile, checks the descriptor's identity against a stat taken before the read, and copyRanges reads each range from the descriptor with pread into a 64 KiB buffer. It feeds every chunk to an ItemStream to count items and writes the chunk to the QSaveFile. For a gzip file this is wrong. The ranges that parsing records are offsets into the decompressed data, so pread reads compressed bytes at those offsets. Random access into a compressed file is not possible with pread.

The fix is to read the data a second time through the same path the parser uses. I'll use readBytes with a 1 << 16 chunk size, so decompression happens the same way in both passes, and cut the chosen ranges out of the chunks as they arrive. I keep a running offset `at` for where each chunk starts and an iterator into the map. Because the map is ordered by position, the ranges come out in increasing byte order. For each chunk I take the overlap of the range with the chunk and feed it to the stream. If the range runs past the chunk's end, I stop without advancing, and the next chunk resumes from max(range.begin, at). The callback returns false once every range is written, so the read stops early instead of running to the end of a large file. copyRanges reports failure when readBytes fails or when the data ends before the last range, which is the case where `next` has not reached the end.

I am dropping the descriptor-based check. A second pass over decompressed data cannot use pread on one descriptor, so it goes through the path. What stays is a path identity check: refuse when there was no identity before the read, and compare identityOf(path) after the copy with the earlier one. Any mismatch cancels the QSaveFile and reports that the file changed. Because FILE is read twice, standard input cannot work. refuseStandardInput runs first and returns ExitUsage, and the help text says so.

The second part is event choice. EventChoice now tells numbers from positions through byNumber, and lists() matches on EventNo or on position. --events goes through ListedNumbers, which counts how many events carry each listed number. numbers.problem("--events") then gives the refusal text, probably for numbers that no event has or that several events share. --positions keeps the old check that the last listed position is not beyond read->events, now with "--positions" in the message. The missing-choice message and the usage line gain --positions.

The extract command now matches list after the read. It calls noteStop with options, and when reportNoEvent reports a file with no events, runExtract returns ExitStopped. EffectNumbers collects every effect number it sees, so reportUnknownEffect can reject an --effect that the file never uses before the ranking is taken. The includes for errno, cstring, unistd and read_only_file are no longer needed.

Tests should cover these cases:
- A gzip FILE gives the same OUT as its plain twin.
- A chosen event that straddles a 64 KiB chunk boundary is written whole.
- Several events, including non-adjacent ones, come out in file order.
- "-" as FILE is refused.
- --events with a repeated or missing number is refused, and --positions beyond the count is refused.
- An empty file exits with status 1.
- An --effect the file lacks is rejected.
- The file changing between the two reads leaves no OUT behind.